Moving between records that have JPEG photos is sluggish: each row change decodes the whole photo on the GUI thread, which takes tens of milliseconds even at the smallest scale. The decoding should happen in the background, so a row move stays quick. The view must still end up showing the picture for the record the user is on. An older photo finishing late must never overwrite a newer request, and a picture set directly must win over any request still in flight.

Today loadPicture reads the file and calls view->setPicture with the decoded image, all synchronously, so every row move pays for the whole JPEG body, most of it entropy decoding that scaling cannot avoid. I want to keep the header check and the file read on the caller, so errors still throw before loadPicture returns, and move only the body decode onto a worker through QtConcurrent::run with a QPromise that honours cancellation. On the view side that means a way to accept a QFuture<QImage>. I'll give ImageView one QFutureWatcher and a pending flag rather than a queue of futures. Re-pointing the watcher at a new future stops signals from the replaced one, and setPicture drops whatever is pending.

The delicate part is ordering. A finished signal from a future that was already replaced may still be queued, so takePicture has to check that the request is pending and its future has really finished before it shows anything. Cancelled futures, and futures without a result (a decode failure on the worker), leave the current picture alone. The destructor also cancels, so a late answer has nowhere to go. For tests that need the result synchronously I'll add waitForPicture, and the main-window helper shown() should call it.

The widget test should pin down the ordering rules with hand-driven promises. Two requests are made, and they finish in reverse order: the view stays pending with no picture until the latest one finishes, then shows green, not red. Then a request followed by a direct setPicture: the view is no longer pending, and the late blue result does not replace yellow. A main-window test should do quick row moves over two JPEGs and a bitmap, and check that the view ends on the bitmap.